The node and element tables are currently sized up front from counts in the control data (nnodes, maxinc, nelem), and those counts are never checked against the result files. A damaged or hostile file can make the reader ask for huge amounts of memory before any record is read. Memory should grow only as far as the file can actually hold. A record whose count runs past the end of the file should fail cleanly with error 24.

Today read_framed_record reads the leading count. It rejects a negative count with error 39 and a count below `bytes` with error 67, then copies `bytes` bytes and skips the rest of the record plus the 4-byte trailer. A large count is only discovered to be false when the copy or skip runs out, and a large count inside the file does no allocation harm itself. The real trouble is the callers: they allocate nnodes × maxinc slots, or nelem elements, before reading anything. I want them to grow the table one record at a time, and to add an entry only after that record's count has proved plausible. So I split the reader into begin_framed_record and end_framed_record. begin_framed_record returns the count and also checks that the data and trailing count fit in the rest of the file. It works out the unread part from file.size, reader.position and the buffered bytes between begin and end. If the record does not fit, it raises error 24.

read_framed_record becomes the two halves called in sequence, so its behaviour holds apart from the earlier error 24. The callers reserve capacity no larger than file.size divided by the smallest possible record size. The header comment needs rewording for the new error 24 case. A test should use a count that is valid in itself but claims more bytes than remain in the file, and expect error 24. Another test should use a huge nnodes against a tiny file and expect it to fail without a huge allocation.